The fault-injection hooks can only fail allocations or hide the whole device. That leaves untested the error paths for a failed kernel launch, a failed copy (synchronous or queued), and a device whose name query fails while everything else still works. Tests need to trigger each of these on demand, on both the CUDA and CPU backends.

In this file, `getDeviceName` and `memcpy` check `noDeviceInjected()` and then go on to the runtime. There is no way to make only the name query fail, or only the n-th copy. I'm giving the fault state a per-event countdown, shared with the existing allocation counter, plus a plain flag for the name. Both calls here consult them right after the no-device check. The name check sits ahead of the null check and before `cudaGetDeviceProperties`, so `name` is never written. The copy check runs before the `CopyKind` conversion, so it consumes a count even for a copy that would be rejected anyway. The CPU backend's `getDeviceName` and `memcpy` need the same two checks, in the same positions.

The copy counter has to cover `memcpyAsync` too, so one count spans queued and synchronous copies. Launches get their own counter in `launchStatus`. Tests should pin three things. The second copy fails and the copies on either side succeed. `getLastError` reports `ErrorInvalidValue`. A failed name query leaves `name` unchanged, still allows `getDeviceCount` and allocation to succeed, and `faults::reset()` clears it.